Downloads of update archives have no size limit. Whatever the server sends is written out, and a very large or endless body keeps going until the disk fills or the server stops. The tail of the body that is still unread when the transfer ends is also written without checking whether the write worked.

The caller should be able to set a byte limit for each download. A body over that limit, whether the server announces its size or not, should end the transfer with a clear Portuguese error that names the limit. Memory use should stay bounded, and every write, including the last one, should be checked.

Today `Downloader::get` takes a URL, an output device and an optional progress callback. On each `readyRead` it calls `reply->readAll()` and writes the chunk to `out`. If that write falls short, it sets `writeFailed` and aborts. Once the event loop ends, it writes whatever is still in the reply with a bare `out->write(reply->readAll())` and ignores the result. Nothing limits how much gets written. The reply also has no read buffer size set, so Qt may buffer as much as it likes between our reads.

I want `get` to take a `maxBytes` argument. The declaration in the header changes to match, and its comment should say that the body goes out as it arrives, never more than `maxBytes`, and that a body over the limit throws. The caller probably picks the limit from the free disk space or from `max_download_bytes` in zandrix.conf, and the error text names both. Every caller of `get` has to pass the new argument, and I still need to check each call site.

I'll give the reply a fixed read buffer so that Qt stops reading from the socket until we drain it. Reads then take at most that many bytes at a time, so the body never sits in memory whole. One helper, `take`, does a single read. It refuses the chunk if `written + chunk.size()` would go past `maxBytes`, so no byte beyond the limit ever reaches `out`. It also checks the write. A second helper sets a flag (`tooLarge` or `writeFailed`) and calls `abort()` only the first time, so a failure never aborts twice. `readyRead` loops on `take` while bytes are available and no failure or abort has happened. The drain after the loop uses the same helper, which also closes the unchecked final write. There is one more early check. On `metaDataChanged`, if a valid Content-Length is already above `maxBytes`, I stop before any of the body is read.

The order of the checks at the end matters. Stopping calls `abort()`, which probably sets `m_aborted`, and the function returns false when aborted. So `tooLarge` has to throw before the `aborted` check, just as `writeFailed` already does. Otherwise an oversized download would look like a user cancel. The comparison is strictly greater-than in both places, so a body or a Content-Length exactly equal to `maxBytes` is accepted. A server that sends no Content-Length, or a wrong one, is still caught by the running count. The progress callback already returns early once `m_aborted` is set, so it needs no change.

Tests should cover these cases. A body exactly at the limit downloads in full. A body one byte over throws the size error, and the output holds no more than `maxBytes`. A server that announces an oversized Content-Length is stopped and gets the size error, not a silent false. A chunked body with no length that goes past the limit is caught the same way. A failing output device still gives the write error, including when the failure happens during the final drain. Plain cancellation still returns false without throwing.